The outlier search always uses a critical value from the LJUNGCV formula unless the user supplies one. That fixed value may not give the false-alarm rate the user asked for on a particular series and model. Users want to be able to ask for a critical value calibrated to their own series by resampling, through a `resamples` option (with a seed for repeatability). The retention threshold should be calibrated the same way, and results should record that calibration was used. Settings that are too few draws for the requested level, or that conflict with an explicit critical value, should be rejected with a clear message.

Today `find_outliers` takes its threshold either from the user's `critical_value` or from LJUNGCV. `retention` falls back from `retention_alpha` to that same critical value. `check_options` validates `max_rounds` and similar settings, but nothing about resampling. The formula cannot account for how the residuals of this particular fit are actually distributed, so the real size of the test can differ from `alpha`. I want an optional calibration that resamples the residuals and reads the critical value and the retention value off the resulting distribution.

I'll put the validation in a separate `check_resampling` called from `check_options`. A value of 0 keeps the current LJUNGCV path, so default behaviour does not change. Any other count must lie between `FEWEST_RESAMPLES` and `MOST_RESAMPLES`. It also cannot be combined with `critical_value`, because the two ask for contradictory things. For both `alpha` and the effective retention level, I require level × B ≥ 10, since an upper quantile estimated from fewer than ten draws beyond it moves too much from seed to seed. I write the test as `!(level * B >= 10.0)` so that a NaN level is rejected too, and the message names the `10 / level` rule so users can choose B.

For the calibration itself, the resampled residuals must not include the outliers the search is meant to find, or they would inflate the tail. So I first run `find_outliers` with `resamples` set to 0. That pass uses LJUNGCV and cannot recurse again. Its outlier indices become the censored positions, and its fit's residuals are passed to `calibration::calibrate`. I also pass the current pi weights, types, delta, left-out flags and period, along with the alpha, retention level, B, seed and `stop_requested` so the user can interrupt a long run. `left_out` is copied into a `bool[]` because a span needs contiguous bools. The result sets `critical_value`, `retention`, `calibrated` and `tail_dof`. The first pass costs a full extra search, which I accept here. The new `correlation_work` estimate elsewhere probably helps the calibration budget its correlations; I still need to check how it is used.

Tests should cover rejection of B outside the allowed range, rejection of B combined with `critical_value`, and rejection of a B too small for alpha or for a stricter `retention_alpha`. They should check that `resamples = 0` gives exactly the previous results. They should also check that a fixed seed reproduces the same calibrated value and outliers, and that `calibrated` is set only when resampling ran.